The messages reader decodes the text and the address column of every message row twice. It decodes each once to build the row's plain text and handle, and again to build the message identity and the conversation handle. At the larger backup sizes now being exercised, with up to a million messages, this doubled decoding and the extra string copies add avoidable time and memory to every read. Each stored value should be read once per row, with the identity and the row's output unchanged.

In ReadMessages, each row calls stmt.Text(textColumn) inside the IsPresent check, only to feed HtmlToPlainText. Later it calls stmt.Text(textColumn) again for MessageIdentity. The address column follows the same pattern: it is decoded once for the plain address, and again for AddHandle whenever handleRowId is non-zero. Each call produces a fresh QString from the column, so a message body is decoded and allocated twice. A large messages backup pays that on every row.

I'll decode each column once, into storedText and storedAddress, near the top of the loop body, then hand the same string to HtmlToPlainText, to MessageIdentity and to AddHandle. The alternative suggested by the neighbouring readers, building cells as rows are read, is a larger restructuring that this reader doesn't need here. Reading the column once is the minimal fix. The IsPresent checks stay as they are, so a missing column still gives an empty plain text and address. The identity and handle already took stmt.Text without an IsPresent check, so I'm assuming Text on an absent or null column returns an empty QString rather than failing. That is probably already true, since those unconditional calls exist today.

A test should pin down that identities are unchanged. That means the same guid, date and stored (not plain) text as before, so de-duplication and selection keep matching. It should also check that conversation handles still receive the raw address and that conversation sizes are unaffected.